The compose-window Graph send suite also carries a long test of how files are added to and removed from the server draft. That test covers the large-file prompt, the upload-site choice and a refused removal. To support it, every test in the suite zeroes the global large-attachment threshold and resets the server addresses, even tests that only send. The suite should cover sending alone: updating the draft, adding its image, sending, filing, warnings and a refused send. Attachment handling should not shape its setup. Test intent stays clear and shared global settings are left alone.

Today the fixture's SetUp saves AppSettings::LargeAttachmentThresholdMB into FThreshold and stores 0. TearDown calls ResetServerUrls and stores FThreshold back. Only FilesGoToTheDraftAndLeaveItWithTheirTile needs either step. That test adds Plan.pdf and expects one POST to /draft-9/attachments with id att-new. It then raises the threshold to 1 MB and steps through four answers to the "Vous avez atteint le seuil de 1 Mo" prompt, with and without an upload URL set through SetAuthUploadServerUrl. Finally it forces ErrorAccessDenied on the DELETE, checks that the tile stays, and counts four DELETE requests. The header comment describes both concerns, which shows the suite has two subjects.

Because of that one test, every send test runs with a changed global threshold and a reset of the upload addresses, and the file includes uAppSettings and uAppInfo only to reach these. I want the send suite to hold only the "Envoyer" path, so I will take the attachment test out and drop the state juggling along with it. That means removing FThreshold, the threshold store and restore, the ResetServerUrls call, the two includes, and the half of the header comment about files, so the comment matches what is left.

The file itself suggests another option: keep the attachment test in place and move only the threshold override into its body. That still leaves this suite reaching into app settings and upload URLs for a concern it is not named for. It would also mean the test must restore state on every early ASSERT exit, which the fixture's TearDown handles today. The attachment behaviour belongs with tests that own that state. That suite's fixture should save and restore the threshold and reset the server URLs the way this one does now. I still need to confirm where that coverage goes. It must keep all of its checks, including the dialog texts, button lists and request counts, so nothing is lost.

The main edge case is whether any remaining test here quietly depends on the threshold being 0. If a send test attaches a file through AddAttachmentBytes, or if the draft image goes through the same size check, the default threshold could raise a dialog that nothing answers. I need to look at the remaining tests and at the Written() helper for such paths. The same applies to upload URLs: a test that ran after the attachment test relied on TearDown resetting them, and that dependency disappears with it. The status hook setup and teardown stay as they are.

In the lower-level Graph send runner tests, two places build the same job filed in "Projets": WantsMove, SameMailbox, MoveEmail kBox, folder-projets. I will fold that into one fixture helper so the ordering test and the failure table share one definition. No expectation changes there, and the PATCH, attachment POSTs, send and move sequence stays pinned.

The tests that remain here should keep pinning what the header now promises: the order update, image, send, file; a failing move producing only a warning; and a refused send restoring the window with its contents. After the trim I will run this suite on its own and in a full run. That shows whether any of these tests depended on the attachment test's side effects or on the zeroed threshold.